Reading a memo field today allocates whatever size the memo block header claims. A dBase III memo without its end mark is read to the end of the file. A corrupt or hostile .dbt/.fpt can therefore force huge allocations. Readers need a configurable upper bound on memo size, exposed as the "MaxMemoSize" option. A memo over the bound should fail with a clear error before any memory is spent on it.

Right now the Clipper, dBase IV and FoxPro readers take a length from the block header and hand it straight to ReadExact. HiPerSix takes its length from the caller. That length is trusted, so a garbage header of a few gigabytes turns into an allocation attempt. The dBase III reader loops block by block until it finds 0x1A, and nothing stops the blob from growing. I want TDBFMemoFile to hold a maxSize_ that defaults to 16 MiB, matching kDefaultMaxMemoSize in the options, with SetMaxSize and MaxSize so the table code can pass MaxMemoSize through. Wiring that up probably still needs a look in the table-opening code.

The check belongs in a protected CheckSize(startIndex, count), called before ReadExact, rather than inside ReadExact. ReadExact knows neither the block index nor the memo semantics, and the error text should name the block. A count exactly equal to the limit passes. The dBase III loop needs its own check each time around, because it has no length to check up front: once the blob reaches the limit without an end mark, it raises a distinct error. Tests should cover a length at the limit and one byte over it, each header format, and an unterminated dBase III memo.